When a channel's filters are "OFF", the curve composer does not place the high-pass marker on the 0 dB line. When a band's gain is exactly 0 dB, its value label is not placed below the marker. Both should work so that flat or disabled channels still show their markers and readable labels consistently.

The flat-channel test already checks that a flat channel draws along the zero line, that point x positions span to 1104, that the marker count is 11 on channel 1 and 4 otherwise, and that there is no value label. It says nothing about where the markers of switched-off filters end up. It also does not cover the label placement for a band sitting at exactly 0 dB. The composer probably either skips disabled filters or leaves them at a stale position. The placement decision probably compares gain with a strict sign test, so exactly zero falls through to the wrong side.

I want disabled filters to keep a marker and have it moved to the 0 dB line. For the high-pass marker that comes out at pixel (84, 78). A band gain of zero should count as "not above", so its label goes Below. The composer logic needs adjusting for both. The test should pin the high-pass marker's position on a flat channel. It should also compose band 0 on the flat source and check the label's placement is ValueLabelPlacement::Below.